The main window class carries all of the playback state itself: the mixer and source stream handles, the current URL and station UUID, the audio-ready flag and the opening state are public members scattered across the form. Tests, the recorder wiring and a benchmark tool reach straight into those fields. Playback should live in its own part of the window, with the form exposing it as one unit, so the form shrinks and playback state has a single owner. The recorder window tests should keep checking the same behaviour through that unit instead of the form's raw fields.

Right now TForm1 declares InitAudio, InitMixer, PlayStation, the play/pause/stop and volume handlers, FreeAudio and the open-token logic directly. It also holds FAudioReady, isStartet and, probably further down, FMixerStream, FSourceStream, FCurrentUrl and FCurrentStationUUID. The recorder gets its streams through lambdas that read FMixerStream and FSourceStream. The recorder window tests read form.FSourceStream after playing a station and query BASS_ChannelIsActive on form->FMixerStream and form->FSourceStream to check paused, playing and stopped states.

The cause is that playback grew inside the form, and every consumer learned the field names. I'm moving it into a TPlayback object held in m_playback, declared in mainwindow/playback.h. The form exposes playback() returning a reference, and keeps thin forwarders like InitMixer and PlayStation so existing callers of those methods still work. I could have kept public getters on the form itself, such as form.mixerStream(). That would add another layer of one-line wrappers that keep the form as wide as it is now. Going through playback() makes it clear who owns the state and keeps the form's surface small. Playback follows the same pattern the form already uses for recorder().

In this test file the changes are mechanical. The play helper asserts playback().sourceStream() is nonzero. The recording test checks that playback goes on after stopping a recording. The "mixer paused" refusal case waits for playback().mixerStream() to be playing and then paused. The "station ended" case waits up to 15000 ms for the source stream to report stopped. The killed-encoder test checks that the source is still there and the mixer is not stopped. A few of these calls get longer, so the waitUntil calls need rewrapping, but the timeouts and the expected German status texts stay exactly as they are.

Beyond this file, the same rename has to land in the playback window tests (currentUrl, currentStationUUID, isOpening), the shared openRow helper, makeForm's audioReady and mixerStream checks, the stalled-startup tests, the outside-text test and the benchmark main. makeRecorder's source lambdas must read from m_playback. The one thing to watch is lifetime. m_playback has to exist before makeRecorder runs, and before the stalled-init path, where mixerStream() must still be 0 and audioReady() must match the case. Otherwise playback() would dereference a null pointer.

No new test is needed, since the behaviour is unchanged. The existing recorder window tests already pin it down. Refusals must leave the recorder idle with the same messages. A killed encoder must leave playback running with a nonzero source stream. Finishing a recording must not touch the source stream. If those pass through the new accessors, the move kept the behaviour intact.